A run can produce several outputs, such as the rendered WAV and the output MIDI file, but each one is put in place on its own as soon as it is written. If a later output fails, for example for lack of room, the earlier ones have already replaced what was there, leaving a mix of old and new results. All of a run's outputs should be fully written first and only then put in place together, so that one failure does not leave a half-updated set. Outputs going to a device or FIFO should be delivered in that same final step.

Today `OutputFile::write`, for anything that is not a device, creates the temporary file, writes the bytes straight to the descriptor so that a short write reports its reason (EFBIG, ENOSPC), closes it, and calls `commit()` at once. For a device it calls `writeThrough` directly. The MIDI writer uses this path and creates its own folder, so the MIDI file is in place the moment its bytes are ready, no matter what happens to the WAV or anything else afterwards. What is missing is a way to write the bytes without yet putting them in place.

I'm splitting `write` into `stage` and the existing `commit`. For a regular file, `stage` does what `write` did up to the close and stops there, so room problems still show up early and with their real reason. For a device or FIFO nothing can be written ahead of time without sending it, so `stage` copies the bytes into `staged` and sets `isStaged`. `commit` then sends them through `writeThrough` and clears the flag and the memory. `stage` returns an earlier error right away. For anything that is not a device, `write` becomes `stage` followed by `commit`, so its single-file behaviour stays the same. I also need `rewritesInPlace`: the target is a regular file with a temporary made, and either the temporary is not beside the target or the target has more than one hard link. In that case `commit` writes into the file instead of renaming over it and can still run out of room. The caller can then commit those outputs before any renames.

`writeOutputMidi` has to take an `OutputFile` and stage into it. The host needs a collection that makes the folders and commits everything at the end. Tests should check that a plain `write` works as before, that staged FIFO bytes arrive only at commit, that a hard-linked target counts as rewritten in place, and that a failed stage leaves the target untouched.